When an update plan contains several setups, the progress page cannot tell the user which one is running, such as "1 of 2", or how many there are in total. A stop requested by the user should also let the setup already running finish and then start no further ones. Without this, users cannot follow a long multi-setup update or see it wind down cleanly when they stop it.

Right now LaunchPlanEntry goes straight into LaunchMainSetupAndInstallPatch for entry i. It never checks whether the install should continue, and it writes nothing to mProgress about which launch this is. ResetPlan clears the plan vectors but leaves any step counters in place. So the page has no step data, and a stop only takes effect wherever the setup itself checks for it. I will guard the start of LaunchPlanEntry with mContinueInstall and return 0 when it is false. The running setup is unaffected, and the entries that follow simply never launch.

The step comes from counting the entries in mPlanDone that equal 1, plus one, rather than from i. If earlier entries were skipped or failed, i would overstate the progress. mSteps is the size of mPlanCodes. I set mTitle to the entry's display name inside the same Modify call, so a reader never sees a partial update. ResetPlan sets both counters back to 0, and ProgressResult needs the two new fields. A test should check that UIGetProgress reports _step and _steps as 0 before any launch and then the values written.